Two gaps in the UI layer. First, a program that opens a window invisibly and sizeable, then adds a menu and status bar, measures its page area straight away. It needs WindowWidth and WindowHeight to give the right inner size before the window is ever shown, and the same height after it appears. Second, there is no way to end the toolkit cleanly. Programs need a Shutdown call that frees every window, gadget, menu, tray icon, image and font and ends the application. Afterwards Initialise must be able to start everything again.

Today the only way to drop every window, gadget, image, font, menu and popup is ResetForTests. It walks S().windows and the other tables, resets defaultFont, lastPopup and lastPopupWindow, and flushes deferred deletes. It also calls ResetAnswerer, which belongs to the test harness and not to a program ending its run. I plan to move the freeing part into a detail::FreeEverything. ResetForTests then becomes FreeEverything plus ResetAnswerer. A public Shutdown returns early when qApp is null, otherwise calls FreeEverything and deletes qApp. This reuses one teardown path and avoids a second copy that could drift. The header comment on Initialise also needs updating. It returns false with nothing created when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set.

For Shutdown, the test should cover the awkward cases as well as the easy one. It builds a window with a button gadget, an image and a window timer, then shuts down. Afterwards IsInitialised, IsWindow, IsGadget and IsImage must all be false. WaitWindowEvent(10) must return kEventNone instead of touching a dead application. A live timer is a likely source of a late event, so including one matters. Initialise must then succeed again, and OpenWindow must hand back 0 for the same number. That proves the tables and qApp were really cleared and not just hidden.

The hidden-window case is about measurement order. A window opened with kWindowInvisible | kWindowSizeable at 800 by 610 gets a menu with a title and an item, plus a status bar. The inner height should then be 610 minus MenuHeight and StatusBarHeight. My guess is that menu or status bar heights are not settled until the window is laid out on screen. If so, an invisible window reports a wrong inner height, and that still needs checking in the layout code.

The test should therefore assert several things while the window is still invisible. WindowWidth is 800, MenuHeight is above zero, and the height formula holds. It should then show the window, serve events for 20 ms, and check that WindowHeight is unchanged. That way the size is both right early and stable once the window is visible.